The accessor for the shared catalogue state is called Catalogue(). It reads like a type or a catalogue object, not a function that returns the global mutable state. Please rename it so call sites say clearly what they are touching, and keep behaviour unchanged throughout the sheet code and the tests.

SheetGlass reaches the shared CatalogueState through Catalogue() in three places. Named() returns namedLines, Lines() returns lineTable, and CurrentSheetGlass() binds the whole state so it can read currentRow, currentGlass and currentTransmission. The name Catalogue() hides that it hands back one mutable, process-wide CatalogueState. It also sits badly beside the CatalogueState type and a test fixture named CatalogueTest. I am renaming it to TheCatalogueState(), which says it is the single state object. The return type and the member accesses stay exactly as they are.

I could have added an alias and left the old name in place. That would leave two spellings in use, so I am doing a straight rename and updating every caller. The test files also call it. I know of the per-glass content, derived-values and spectral-lines tests, and their helpers, Lines(), Named(), SetAnalysis and SetUp, all need the new name. Other callers probably exist elsewhere and still need a search, and the declaration must change to match. No new test is needed. The existing suites pass unchanged if the rename is complete, and any missed call site fails to compile.